The editor's right-click menu is always the same fixed list of window commands, whatever is under the mouse. It should be able to offer items that depend on the text at that spot, such as spelling suggestions for a word, shown ahead of the usual commands, from both mouse and keyboard.

Today `contextMenuEvent` passes only `m_ContextMenu` to `ExecActionMenu`, and those actions are set once, so nothing in the menu can depend on where it was opened. I plan to let the owner install a callback that takes a document position and returns actions to put first. The actions are made per menu, so I pass a `QObject` that lives on the stack of `contextMenuEvent`. It parents them and frees them once the menu closes, with no lasting bookkeeping. For the position I use `cursorForPosition(event->pos())` for the mouse. For `QContextMenuEvent::Keyboard` I use the caret, because the event's point is not where the user's attention is. Whether `event->pos()` is in the viewport coordinates that `cursorForPosition` expects still needs a look.

The commentary pane also changes. Spelling underlines make the layout redraw, and that fires `contentsChanged` without `contentsChange`. I switch the pane's edited flag to `contentsChange` so underlines alone don't mark it edited. Tests should pin down three things. Mouse and keyboard menus get the right position. The head items come before the stock commands. Underline-only redraws leave the pane unedited while real edits still set the flag.